The line above the hits (result count, time, view switcher, collapse/expand links and column switcher) only has one fallback: when it is too narrow, the tools move to a second line. With longer translations such as German or Russian, or in a narrow window, the count, time and view switcher still don't fit on the first line, so items get clipped or pushed past the edge. The row should wrap further in steps so that every item is always shown whole and nothing is cut, whatever the language or window width.

Today `MetaLines` owns the first line plus one extra `QHBoxLayout`. In `fit()` it adds up the size hints of all visible direct children of the meta widget, plus spacing between them, and compares the sum with the meta width. If the row is too wide, it moves the tools (`m_collapseAllLink`, `m_expandAllLink`, `m_columnSwitcher`) to the start of the second line. Otherwise it puts them back on the first line right after `m_after`, the time label. It is a single yes/no decision. Once the tools have left, nothing else can move, so if count, time and view switcher are still wider than the meta widget, they are squeezed or run off the right edge. The test covers that with German at 700 pixels and Russian at 330.

I want more steps, each taken only when the previous one is not enough. First the tools go down, as now. If the first line is still too wide, the time label follows them and the tools sit beside it. If time and tools together are still too wide for one line, each gets its own line. So the class needs to know two things it doesn't know today: which item anchors the first line (the results count) and which single item may spill (the time). I'll pass both in and keep the tools list as it is. The state becomes a four-way enum instead of a bool: None, Tools, Spill, SpillApart. The early return when the state hasn't changed still works, because the decision depends only on size hints, not on where the widgets currently sit, so moving them cannot cause flicker.

To measure, I'll factor the width sum into a helper that takes a list of widgets, skips hidden ones, and adds spacing between the ones shown. Each step then becomes one comparison: the whole row; the row without the tools and time, plus the time; and the tools plus the time. I considered a general flow layout, or eliding the labels. Eliding cuts exactly what the user should see. A flow layout would also move the stretches and the view switcher, which should stay on the first line. A fixed set of two extra lines fits the three steps and keeps the layout readable.

Placement needs care with the stretch that opens each extra line. Each extra line is built with a leading stretch, so items inserted at index 0 land before it and sit on the left, the way the tools do today. In the Spill case the time goes in at index 0 of the first extra line and the tools follow from index 1. In SpillApart the tools start at 0 on the second extra line. When un-wrapping I remove the tools and the time from every line, then reinsert the time right after the count and the tools after the time. That assumes the time already follows the count directly on the first line. I'll confirm this in the constructor code that builds `m_metaLayout` before relying on it.

Edge cases: a hidden time label or hidden tools simply add nothing to the widths. Extra lines left holding only their stretch should not take up visible space, the same as the single extra line when it is empty today. The call site in `ResultsViewer` must now pass `m_resultsLabel` as the anchor and `m_timeLabel` as the spill.

The test should run with several languages and widths: English wide, German narrower, Russian very narrow. It should set a time, hits and the column layout so every item is present, then wait until the count, time and view switcher are each visible, no narrower than their size hint, and end inside the meta widget's width. It must restore the language before asserting, so that a failure doesn't leak into other tests.